Message boxes built to show their text unwrapped do not stay that way once they are on screen. The box is fitted when it is shown, but shortly after, Qt re-sizes it and wraps the text at its own default width. Long lines then break, and the box no longer matches its fitted width. The box should keep a size where no line wraps, unless the screen is too narrow. It should also stay at least as wide as its caption, capped at the screen's width.

Right now UnwrappedMessageBox calls FitText only from showEvent. FitText turns off word wrap on qt_msgbox_label and activates the layout to measure the one-line width. It takes the larger of that and CaptionWidth, caps it at the screen's available width, turns wrapping back on if the text alone is too wide, and calls setFixedSize. QMessageBox, though, adjusts its size again when it handles a LayoutRequest. Showing the box posts such requests, so once they are processed the fit is undone. The tests call show() and then read the size straight away, before any events are handled, which is why they never caught this.

My plan is to override event. For LayoutRequest I will skip QMessageBox's handling and call QDialog::event directly, then refit if the box is visible. Every other event still goes to QMessageBox::event. Refitting like this could loop, because setWordWrap and activate may post a new LayoutRequest. So I will measure the unwrapped width once, cache it in a member that starts at -1, and on later fits only set word wrap to the same value again (unwrapped width greater than the limit) and the same fixed size. A repeat fit then changes nothing and should not ask for another layout. The cached width also means I don't turn wrapping off and on each time. Before it is visible, the box is left alone, and showEvent does the first fit.

In both RealBox tests I will call QCoreApplication::processEvents() after show(), the way a real display would. Then the no-wrap check and the caption-width check run against the size the box has after Qt's layout pass.